When an entity record in a DXF drawing holds a numeric group that does not parse, such as an ellipse's centre, axis ratio or start and end parameters, the entity readers convert it on their own with no shared handling, so the drawing reader never learns of the bad value. Every entity reader (ellipse, line, point, spline, insert, attribute, text) should parse numbers the same way and let the reader handle any that are malformed.

Right now the ellipse reader and its helper ReadTriple call dxf::ToDouble on the tag value directly, for the coordinates under codes 10, 11 and 210 and their +10 and +20 partners, and for codes 40, 41 and 42. Line, point, spline, insert, attribute and text reading work the same way, with dxf::ToInt where the value is an integer. Because of this the RecordReader has no part in number parsing. It probably cannot tie a bad value to its record or apply one policy to it. The fix is to send every such conversion through the reader, using reader.Real(t) and reader.Integer(t), so that handling lives in one place.

ReadTriple is a free function that gets the tag, a code and a point but not the reader, so it needs the reader as a parameter. The same goes for ReadPoint, ReadSplineGroup, ReadInsertGroup and ReadTextGroup. I pass the reader in explicitly rather than capture it some other way, because these helpers are plain and stateless. ReadTriple still reports a tag as consumed whenever the code matches, even if the value is bad, and that is correct: the tag belongs to the ellipse either way. A test should feed an ellipse with a malformed ratio or coordinate and check that the reader handles it. It should also check that well-formed ellipses read exactly as before, including the defaults for start and end.